RobotMode reports the robot as enabled (5) whenever the drives are on, even when the motion queue is stopped or a script is paused. A client that sees 5 sends a move, and the move never runs. Mode 5 should mean "enabled with the queue started", so a move sent then runs. An enabled robot whose queue stands (paused or stopped) should report as paused. Drives-off should keep reporting 4.

Once the running and Lua-pause checks fall through, getRobotMode returns the constant named kDisabled (value 5) whenever kIsDisabled reads 0, which is the enabled case. It returns kIdle (4) when the drives are off and no joint control word is 1. The names are backwards, and 5 says nothing about the queue. After an End(), a script stop, PauseScript(), or a motion pause, the arm is enabled but the queue holds, and callers still see 5. I rename the constants to match what the values mean: kDisabled = 4 for drives off, kEnabled = 5. The numeric values stay the same, so clients keep working.

In the enabled branch I return kPaused when kScriptStatus equals the script-paused value (2), when PauseCmdFlag is set, or when RunQueuedCmd is 0. Otherwise I return kEnabled. This branch runs whether or not a Lua interpreter is active, unlike the earlier pause check. A stopped queue reports as paused rather than getting a new mode number, which keeps the set of modes clients know. The enable handler probably needs to wait for runQueued and a mode at or above enabled before it answers. The move gate should refuse a stopped queue and accept a paused one.

Tests should pin down the following. An enabled robot with RunQueuedCmd 0 gives paused. Script status 2 gives paused, as does PauseCmdFlag. All clear gives 5. Drives off gives 4, or brake released when a joint's control word is 1.